The "platform_nesting" and "support_generate" actions are listed in the action table, but neither has a handler yet, so they cannot be run. Both should be wired to their real implementations so users can invoke them like "relief" or "orientation_optimize".

The kActions table pairs each action name with a run function, and each row carries a comment naming its source file. Right now "platform_nesting" and "support_generate" map to nullptr, like "step_convert" and "toolpath". Whatever dispatches through this table probably treats a null handler as "not implemented" or refuses the action. The implementations belong in actions/platform_nesting.cpp and actions/support_generate.cpp. Once run_platform_nesting and run_support_generate exist there and are declared where this table can see them, I only need to replace the two nullptr entries and leave the table's order and the other rows as they are.

I still need to check that both functions match the signature the other handlers use, and that their declarations are in whatever header supplies run_relief and the rest. Tests should show that looking up each name returns a non-null handler that runs, and that "step_convert" and "toolpath" still return nullptr.